Today `orvistarctl set-ip` refuses only the host's own address. It will still give a device an address that breaks the LAN: a gateway of the host, the network or broadcast address of one of the host's subnets, an address already kept by another device found in the search, or the same address listed for two devices. The device then restarts on that address, and the network suffers until someone fixes it by hand. Such requests should be refused before any device is contacted, with a reason for each one and a usage exit. The help text should say what is refused.

At present `Run` searches, checks the rows of the listed devices, and for set-ip goes on to contact each device once its address passes the existing checks. Those checks reject only the host's own address. The route code now has `IsClaimedAddress`, which says with a reason whether an address is not a device address, is one of the host's addresses, is a gateway in its routing table, or is the network or broadcast address of one of its subnets. So the host-side question is answered elsewhere. What is missing is a pre-flight step for set-ip that also covers duplicates in the request and clashes with devices the search found.

I will put that logic in a separate batch helper, `RefusedNewAddresses`, in address_rules. It takes the requested MAC/address pairs, the found (address, MAC) list from `FoundAddresses`, and the claimed-address predicate. Passing `IsClaimedAddress` in as a parameter lets the rule be tested without touching the host's tables. It returns one message per problem. I print every message, not just the first, so the operator can fix the whole command in one go. The messages are passed through `TerminalSafeText` because they can contain text from the network. If any message comes back, I print "no device was contacted" and return `kExitUsage`, which is exit 2, and this happens before the confirmation step. The same search result also goes to `routes.SetFoundDevices` right after `SearchDevices`, so the route code can tell a learnt neighbour entry of a found device from another machine on the LAN. The console path does the same.

There are edge cases. A device kept at its own current address must not be reported as clashing with itself, so a found address only counts as taken when a different MAC holds it. A MAC may also appear twice in the search result. Two changes that target the same address are refused, even if no device holds that address now.

Tests should cover each refusal on its own, with a stub predicate standing in for the host's tables: duplicate requested addresses, an address held by another found device, a device keeping its own address being allowed, and claimed addresses producing the predicate's reason. The CLI test should pin exit 2 and show that nothing is sent. The help text needs updating to list the refused cases.